Pattern tiles still hold their cell image as a shared mutable TBRKBitmap, even though the cell is never changed after it is created. The tile should hold an immutable, shareable pixel surface so it can be sampled without copying or risking changes. The glyph cache tests need to follow this change.

The test FillColourAlphaPatternAndClip builds a 2×2 24-bit TBRKBitmap with red in column 0 and blue in column 1. It then stores a shared_ptr copy of that bitmap in tile.FTile before handing the pattern to the device. Once the tile's field becomes a shared pointer to a const TBRKSurface, that assignment will no longer compile. So the test has to turn the bitmap into a surface first. I'll use SurfaceFromBitmap(cell) and wrap the result with make_shared<const TBRKSurface>. Keeping the bitmap for setting pixels and converting at the end means the test's setup stays the same.

Other tests, and the code that fills colour-tile patterns, probably also touch FTile and need the same conversion. I should search for those. The test's checks stay as they are. The fill must still give the same red and blue alpha-masked, clipped output. That is what proves the surface conversion keeps pixel order and format for a pf24bit source.